Quick mode runs a single Correct and then exits at once. When the correction is small enough, it is slewed, and on systems that do not carry a slew on after the program quits (Windows), the adjustment is cut off part-way and the clock is left wrong. The program also offers no way to finish a pending slew when it exits normally. When the clock is far off, the log says nothing about how far. And the rule the own servers use to judge the clock synchronised cannot be asked by other parts of the program.

Right now correctClock chooses to slew whenever slewing is not disabled in the settings and the change lies strictly inside ±kLargestSlewUnits; otherwise it steps. That is fine for the resident program, which keeps running while the slew completes. Quick mode is different: it calls correctClock and the process ends immediately, and the comment in that path notes a slew can take up to 1000 s for half a second. I want the caller to be able to forbid slewing without touching the user's setting. So I'm adding a trailing parameter with a default that keeps the current behaviour ("as the settings say") and another value meaning never slew. Existing callers don't change, and quick mode passes Direct plus the never value. Alternatives would be to flip slewDisabled for the run, which would leak into shared settings, or to wait in quick mode, which defeats its purpose.

For a normal exit that happens mid-slew, I'm declaring finishSlewAtExit. It steps whatever has not yet been slewed and logs the amount, but only where the system would not carry the slew on by itself. In the same header I'm exposing clockKnownGood(ClockStanding), so quick mode can ask the system's word with an empty standing. That needs protocol/server_replies.h to be included here. I'm also adding clockErrorText, rounded to the largest unit that fits ("3 years behind", "less than a second behind"), and certificateCheckedLine for replies whose certificate was checked against the server's time.

Tests should confirm that the never value steps even a tiny change when slewing is enabled, and that the default still slews. For clockErrorText they should cover the sign (positive offset means this computer is behind), the unit boundaries, and the sub-second case.